The run-time number shown when the report log cannot be written is defined in its own one-off spot in the dispatcher's header. Other user-facing failure numbers live with the database error definitions. This one should live there too, so they stay consistent, and users should keep seeing the same number.

Right now Dispatcher reports a failed FlushReportToLog in two places: completionSteps and the success branch of ok. Both call showTrapped with texts::kLogWriteErrorNumber, which is a long long set to 75 in a small texts namespace in the dispatcher-side header. The number is the platform's file access error that users already know, but it sits apart from the other failure numbers in sqllumo::db. That split means the next failure found on this side would probably get yet another ad hoc constant.

I'll define the run-time numbers for failures found on this side next to the db error codes, with kFileAccessError = 75, and I'll point both call sites at db::kFileAccessError. Then I'll delete the old texts block so there is only one source. The type goes from long long to long. I should check that showTrapped's parameter still takes it cleanly. The value stays at 75, so behavior is unchanged. A test should force the log write to fail in both paths and assert that showTrapped receives 75 with the failure text and false.